Uninstalling software that was installed to a network share (a UNC path) should remove everything the installation created there, along with its uninstall record in the machine's registry. Nothing checks this today, so a break in how network paths are handled on removal would go unnoticed and leave files and a stale uninstall entry behind.

The existing InstallRun tests install to local directories and check that uninstall removes only what the installation created. A path that starts with a double backslash has no drive letter. Any code that splits or rebuilds the install directory, or finds the record the installation left there, probably treats it differently from a local path. That is the case I want covered. Rather than reason about each path helper, I'll add one round trip through the real install and uninstall.

The test sets choices.InstallDir to a share path ending in SetupTests- plus the process id, so parallel runs don't collide. It installs a support file a.txt into Data, then asserts it reads back as "a" before going further. It then runs RunUninstall with AppDir, kTitle and false through a ScriptedUninstallView. It checks that AppDir no longer exists and that UninstallKeyPath(kTitle) is gone from HKEY_LOCAL_MACHINE. A Leftovers guard on that key cleans up if the test fails partway. I still need to confirm the share is reachable on the machines that run these tests.